The reliability tests do not follow the project's naming convention. Their file-scope constants and tables, such as the shutdown test's load duration, its command-client count and its table of end cases, look just like locals and parameters. Member fields in the test helpers carry no marker either. Readers cannot tell at a glance whether a name is file-level state or something local. The request is to bring these test files in line with the convention so that file-scope names are visibly distinct. No test behaviour should change.

In the shutdown test, `load`, `commandClients` and `endCases` are file-scope constants. `TheSimulationEndsWhileRequestsAreInFlight` uses the client count in its loop and the load in its sleep. `INSTANTIATE_TEST_SUITE_P` feeds the table to `ValuesIn`. Nothing separates them from locals such as `commands`, `ending` or `clients` declared in the test body. The sibling reliability tests have the same problem with names like `settle`, `bound`, `prefix`, `fieldPrefix` and `timeoutMessage`. Class members like `model` in `TextIncrement` or `lua` and `grow` in `GrowScript` look like locals too.

I'll give file-scope names a leading underscore: `_load`, `_commandClients`, `_endCases`. In the other files, members get a trailing underscore. Every use has to change with each rename. Here that is the loop bound, the `sleep_for` call and the `ValuesIn` argument. I could wrap the constants in a named namespace or make them static members of the fixture. That would change their structure, though, not just their names, and the goal is only a visible marker. Renaming keeps the change mechanical.

I need to be careful about C++ reserved identifiers. An underscore followed by a lowercase letter is reserved only in the global namespace. These constants sit at file scope, so whether they are global depends on any enclosing namespace, which I should check. If they turn out to be global, the names still compile in practice but are technically reserved. The test names and instantiation names do not change, so gtest filters still match. The values stay as they are: the one-second load, the eight command clients and the end-case bodies. No new test is needed. A successful build and the suite passing as before confirm the rename is complete.